The status window misbehaves when the provider's answer is unusual. A document that lists many traffic types makes the window as wide as its columns demand, so it runs past the screen's right edge, and a huge count overflows the width outright. Provider-supplied text, both the error message and the type names, is placed into the page as markup, so tags in it are rendered and handlers in it can run. The window should always fit the available screen area and let the page scroll, and every provider text should appear exactly as written, with nothing in it acting on the page.

Today `TstatusFrm::applyGeometry` sets a fixed size of `columns_ * ColumnWidth` by the window height less the frame. Nothing relates that width to the screen. Sixteen types already make a window wider than most displays. A count near `1 << 30` overflows the int product before Qt sees it. The existing test only checks counts up to three, where the tests expect 380 for up to two columns and 570 for three, so this never shows up.

For the geometry I will do the multiplication in `std::int64_t` and clamp the result to the screen's available width minus the side frame. I take the screen from `this->screen()` and fall back to the primary screen. The clamp never goes below two columns, and the final value is capped at `QWIDGETSIZE_MAX` before it is passed to `setFixedSize`. I considered capping the column count in `SetColumns` instead, but the limit depends on the screen and the frame, and those are only known at layout time, so the clamp belongs in `applyGeometry`. Clamping alone is not enough when the window is not centred. A user may have placed it near the right edge, and a wider document can still push it past that edge. In that case, if the window is visible, I move it left by the overhang, but never past the left edge of the free area. The centred path keeps calling `centre()` as it does now.

The page itself must then scroll instead of squeezing its columns. The content should keep its natural width, wider than the viewport. That is page-side work that still needs a look. The same goes for how the page places the error text and the type names. The current test expects a `<b>` element inside `#warning` and a `\r\n` reduced to `\n`, which means the text goes through the HTML parser. Placing it as text keeps every character, carriage return included, and creates no elements.

In this test file the existing column case gets larger counts: 16, 2000 and `1 << 30`. Each expectation becomes `std::min(width, screen)`, with the available width read from `QGuiApplication::primaryScreen()`. An assertion that the screen is at least 570 wide keeps the smaller cases meaningful. The layout cases change to expect `\r\n` kept and zero child elements under `#warning`, with the markup visible in its text.

A new test sets up sixteen types, moves the window close to the right edge of the free area and reloads. It checks that the window is nearly as wide as the screen and that its frame lies inside the available geometry. It also checks that all sixteen `td.traffic` cells exist and that `#content` is wider than `window.innerWidth`, so the page really scrolls.

Another test feeds an error string with an `img` onerror, an `svg` onload, a `script`, an `iframe` srcdoc and a `javascript:` link, plus a type name carrying its own onerror. The onerror payload tries to open a peer connection to a STUN address on a loopback UDP socket that the test binds. After letting things settle, it expects `window.ran` to be undefined and the warning's text to equal the input exactly. It also expects no elements under `#warning`, no stray images apart from `.pie`, and no datagrams at the listener. `reports` must stay empty throughout. This needs `QUdpSocket`, `QNetworkDatagram` and `QHostAddress`, plus `<algorithm>` for `std::min`.